Every function that talks to the user through ControlState guards against a missing user interface on its own. Each one carries its own copy of the "no UI" answers, with its own null checks and fallback classes, and these copies are drifting apart. The "no UI" case should be defined once, so each caller can treat the interface as always present.

Today ControlState::ui is a pointer that can be null. ShowMessage checks it and, when it is null, returns kAnswerNo for kBoxQuestionYesNo and kAnswerOk otherwise. ShowPlatformError drops its message when ui is null. The control code has a NoUserInterface class plus a UiOf helper, and the message code has a DefaultAnswers class plus a Ui helper. Both fallback classes answer message boxes the same way, but their RunDialog differs: one returns -1 and the other returns kDialogCancel. That gap is exactly the drift I want to remove.

I am making ui a reference that is always bound. In this file, ShowMessage and ShowPlatformError then call control.ui.MessageBox directly. A single default implementation probably still has to live wherever ControlState is built, so I need to check that its RunDialog value is the one callers expect. While I'm here, the cp936 header moves to text/. A test should pin down that the default still answers No to yes/no boxes and Ok to the others.